In FluidDomain::CalcSystemMatrixes, the per-node pass over the lumped mass runs serially. It computes the inverse lumped mass and divides the length array h by the mass. With large meshes this single-threaded loop holds back the assembly's speed-up, so it should share work across threads and give identical results.

Right now CalcSystemMatrixes walks k from 0 to numNodes on one thread. For each node it sets inv[k] = 1/m[k] and scales hp[k] by 1/m[k], working on raw pointers taken from lumped_, invLumped_ and h. Afterwards it takes Max_Length and Min_Length from h, but only when numNodes > 0. Each iteration touches only its own index, and there is no reduction or ordering dependence, so every node is independent. That means the loop can go through the ParallelFor helper in foundation/threads.h, which other loops in the solver are already adopting, and that header needs to be included here.

The lambda captures the three pointers by value, so it needs nothing from this. When numNodes is zero the loop should simply do nothing, and the max/min guard stays as it is. A test should check that invLumped_ and the scaled h match what the serial loop produced, element by element, at node counts below and above the threading threshold.